Two folder errors are hard-coded English strings, so translators cannot reach them. One says folder access is unavailable. The other refuses a folder that shows the running system. Users of other languages see them in English, while the rest of the folder-choosing and scanning messages are being made translatable. Both messages should go through the same translation catalogue as the rest of the workspace text.

In resolvedFolder, the unavailable lambda and the system-folder refusal both build a TarnwickError from a literal std::string. The rest of the workspace's user-facing text is moving to QCoreApplication::translate under the "Workspace" context. I am using QCoreApplication::translate rather than tr() because this is a free function with no QObject to call tr() on, and the same context keeps every workspace string in one translation group. TarnwickError takes std::string, so I convert the translated QString with toStdString(). The failure path presumably reads e.what() back with QString::fromUtf8, as failureOf does for std::exception, and toStdString() produces UTF-8, so non-ASCII translations should survive the round trip. This file needs the QCoreApplication include.

One subtlety is the system-folder message. It is currently split across two literal pieces, and the split must keep exactly one space between the sentences, because lupdate extracts the joined literal as the key. The unavailable lambda translates on each call, so the current locale applies at throw time. A test should check that, with no translator installed, both errors still carry the exact English text.